The test programs run Qt's offscreen platform at its default 800x600 screen, which is too small for the file list tests. They now put the main window low on the screen and move the real cursor during drags, so they need a desktop-sized screen. Without it, the window cannot stand where a real user's would, and the drag-scroll tests do not reflect real use.

Today the test entry point creates a private settings folder, sets XDG_CONFIG_HOME to it, and sets QT_QPA_PLATFORM to plain "offscreen" without overwriting a value already set. The offscreen plugin then gives a single 800x600 screen. The reworked file list tests place the window relative to the screen's height, with `form->screen()->geometry().height()`. They also call QCursor::setPos at viewport positions. On 800x600 that window could land partly off screen, and the pointer positions would not match a normal desktop.

I want one 1920x1080 screen. The offscreen plugin accepts a configfile option, so I append ":configfile=" plus a MORVANE_TEST_SCREEN path to the platform string. The path is probably defined by the build, the same way MORVANE_TEST_CORPUS is. I keep the non-overwriting setenv so someone who sets their own platform still wins. The build still needs to supply that macro and the screen configuration file, and I will check both. I also update the header comment to mention the desktop-sized screen. The tests that depend on the window's placement and the pointer position are the real check of this.